At startup the account list stays empty until the pass phrase has been read, because accounts load only together with their secrets. The accounts should be listed at once. No mail check should start and no push connection should open until the secrets are read. Until then, requests for checks should queue and run once the secrets are available.

Today the monitor starts a job as soon as Schedule sees a pending full check or pending accounts. SetAccounts hands FAccounts straight to FPush.Update, which opens push connections. If the window lists accounts loaded sealed, before the pass phrase, then any SetAccounts or Request would check or connect with missing secrets. I want the monitor to hold, not to drop requests. Request and RequestAccount keep marking FFullPending, FReportPending and FPendingAccounts as before. Schedule returns early while FHeld is set. Push gets an empty snapshot while held, and the real FAccounts when released. Hold(false) then calls Schedule so the queued work runs.

Hold should return early when the state does not change, so repeated calls do not churn push connections. SetAccounts during a hold must still prune pending accounts and update counts, but it must pass push an empty snapshot. The window sets the hold before it loads the sealed accounts. It releases the hold after the phrase is read, which probably still needs wiring. Tests should cover these cases:
- A request made while held starts no job.
- Push sees no accounts while held.
- Releasing the hold runs the queued full check with its report flag, and connects push.